On the first run, with no saved window placement, the payroll main window opens only as wide as the speed bar. The payroll list's columns then run past the window's edge and need a horizontal scroll. The first window should instead widen to show every column, as far as the screen allows. Where even that is too narrow, the employee name column should shrink rather than the list scrolling.

When no placement was kept, the main window is sized only to the speed bar, centred, and kept on screen. Nothing compares that width with the total of the payroll grid's column widths. In TPalkkaGrid, sovitaSarakkeet fits the columns to their contents, so a long employee name can make the columns wider than the viewport. I need two operations on the grid. sarakkeetYli sums columnWidth over the model's columns and subtracts viewport()->width(), clamped at 0. kavennaNimisaraketta takes a number of pixels off TyontekijaSarake, the name column.

I shrink the name column rather than any other because it is the one column whose width comes from variable-length text. The floor is the header's sectionSizeHint, so the title always stays readable. A zero amount leaves a width at or above the header hint as it is, and a negative amount widens the column, because of the qMax. A test should check that the overflow is 0 when the columns fit and equals the exact excess when they do not. It should also check that narrowing never goes below the header hint.